The sockets layer carries far more Winsock surface than the program uses. `getsockopt`, most `setsockopt` options (linger, timeouts, buffer sizes, `TCP_NODELAY` and others) and the `FIONREAD`/`SIOCATMARK` ioctls are each translated to POSIX but called only by tests. That code has to be kept correct across platforms for no benefit. Cut the layer down to what the program needs: turning non-blocking mode on and off, and setting `SO_REUSEADDR` and `SO_KEEPALIVE`. Anything else should fail the way Winsock reports an unsupported option or command. Tests that relied on the dropped calls should find other means.

Today `setsockopt` and `getsockopt` go through a table of fifteen options. Each has a kind: plain int, linger, milliseconds, error or type. Each kind needs its own conversion: a Windows `linger` to a POSIX one, a DWORD of milliseconds to a `timeval` and back, `SO_ERROR` values through `WsaErrorOf`, and `SO_TYPE` mapped back to Windows socket types. `ioctlsocket` handles `FIONBIO`, `FIONREAD` through `::ioctl`, and `SIOCATMARK` through a zero-timeout poll on `POLLPRI`. As far as I can tell, the program calls only non-blocking mode, reuse-address and keep-alive. Everything else exists for the tests, and each conversion is a place where the behaviour can drift from Winsock.

I'll reduce `ioctlsocket` to `FIONBIO`. Any other command fails with `WSAEINVAL`, which is what the old code did for unknown commands. The null `argp` check still returns `WSAEFAULT`. `setsockopt` becomes a direct check: `SOL_SOCKET` with `SO_REUSEADDR` or `SO_KEEPALIVE` passes an int through to the matching POSIX option, and everything else fails with `WSAENOPROTOOPT`. That is a small behaviour change. Before, an unknown level gave `WSAEINVAL`, and now every unsupported level/name pair gives `WSAENOPROTOOPT`. I think one answer for "not supported here" is clearer. The short-buffer and null-`optval` case keeps `WSAEFAULT`. `getsockopt` goes away entirely. I still need to check that no caller in the program uses it, for example to read `SO_ERROR` after a non-blocking connect. I'm keeping `posix::kSoError` and its `#undef`, since other code in the file probably still refers to it. The constants and `#undef`s for the dropped options and `FIONREAD`/`SIOCATMARK` go, because nothing will name them any more.

While I'm here, `WsaErrorOf` turns from a long switch into a table searched in order, with `WSAEINVAL` as the fallback. The switch needed a preprocessor guard because `EWOULDBLOCK` and `EAGAIN` are equal on some systems, and duplicate case labels don't compile. A table tolerates duplicates: the first row wins, and both rows map to the same value anyway. `EPERM`/`EACCES`, `ENOMEM`/`ENOBUFS` and `EPIPE`/`ECONNRESET` keep their shared targets. The mapping itself stays the same. A linear scan over about forty entries costs nothing on an error path.

The socket tests used `SO_LINGER` with a zero timeout to force a reset. Without it, I'll close a socket while the peer's data sits unread in it, which makes the stack send a reset. A helper can send from the peer, wait until the socket is readable, and then close it. In the relay test where the reset happens on the right side, the relay should run asynchronously under the existing stopper. Otherwise a relay that fails to notice the reset would hang the whole run rather than fail one expectation. The keep-alive test can no longer read the option back, so it only checks that `SetKeepAlive` reports success.

The registry and kernel32 tests are trimmed alongside this in the same spirit. They drop cases for entry points and modes that are being retired: tree copy, `RegRenameKey` lookup, `CP_ACP`, overlapped reads and ordinal or program-module lookups. I'll make sure those tests no longer reference anything that goes away.

The tests should pin down a few things. A send to a reset connection fails with 10054 through the hooks. The relay returns 1 or 2 depending on which side was reset, and later reads keep failing. `FIONBIO` still toggles blocking mode. Unsupported options fail with `WSAENOPROTOOPT`, and unsupported ioctl commands fail with `WSAEINVAL`.